The dashboard handling in MainController is only half done. Fetching the dashboard just records the request statuses and stores the reply. Nothing applies it: the expiry, the server selection, a reconnect after the server configuration changes, the app description and the colours are all ignored, and a failed fetch is never retried. A dashboard cached from an earlier session is loaded at startup but also never applied. The app should fully act on every dashboard it receives, whether fresh or cached, and should recover from failed fetches, so the UI and the connection match the account.

Right now fetchData in this file sets dashboardStatus, sets manualRefreshStatus when showToast is set, and on success copies the reply into loginRp. It does nothing else. The header even says the overlay, toasts, navigation and retries are not part of it yet. onInit does the same with the cached dashboard from SharedStore::getDashboard(): it moves it into loginRp and never looks at it. goForceToRestrictDevice lives here too. It drops the active devices, stops the VPN if it is up, stores the refusal token and pushes the restrict-devices screen.

I want the whole dashboard flow in its own file: fetching, applying the reply, the expiry re-check, the device-limit path and the refused-token case. So fetchData and goForceToRestrictDevice move out of this file. The new fetchData captures a QPointer and an epoch instead of raw `this`, so stale replies after a sign-out are dropped. Failures go to a handler that can schedule one retry at a time.

Applying a reply becomes a single entry point, handleDashboardStates, and onInit calls it on the cached dashboard right after storing it in loginRp. Because of that, startup applies the cached selection, colours and expiry just as a live fetch would, without waiting for the network. I keep the optional as a const value and copy it instead of moving it, since it is dereferenced again afterwards. The call uses the default flags: no loading overlay, no navigation, no server refresh, no reconnect. Startup should not jump screens or restart a connection before vpnConnected is awaited.

I still need to check that getSelectedVpnService and setVpnService, which run just before this call, do not conflict with the selection logic inside handleDashboardStates.

Tests should cover these points:
- A cached dashboard applied at init neither navigates nor reconnects.
- A fetch while one is LOADING is ignored unless forceFetch is set.
- Only one retry is ever pending.
- Ending the account calls resets LOADING statuses and drops late replies.